The voice renderer benchmarks only measure a single renderer producing the whole buffer on one thread. Nothing shows whether splitting a voice's render across threads, with the second part starting at a seek offset, actually pays off in wall-clock time. Add a benchmark for that case on the sine voice, reported in real time, so that parallel rendering can be evaluated and tracked.

Today the file registers BM_VoiceRenderer for each entry in kVoices, and each one renders kSamples into a MixBuffer from a single VoiceRenderer on the calling thread. To see what parallelism buys, I write a sibling benchmark. Each iteration zeroes the sample vector, builds a MixBuffer over it, and creates two VoiceRenderers on the same params. The second one is moved with Seek(kSamples / 2) and renders to kSamples on a std::thread. Meanwhile the first renders to kSamples / 2 on the main thread, and then the worker is joined. I keep the Report(state) call and the DoNotOptimize pattern from the existing benchmark so the results line up with it.

I register it once, for sine only, rather than folding it into the kVoices loop. One case is enough to judge the approach. I also mark it UseRealTime, because CPU time of the main thread alone would hide the worker's share and make the result look wrong. Thread creation stays inside the timed loop, which is a real cost of this approach.

Two things still need checking. Both renderers write into the same mix, so I have to confirm that RenderTo only touches samples in its own range and that Seek positions the oscillator phase correctly. If not, the halves would race or disagree at the boundary. The file needs <thread>.